The managers' registration window (TfrmGestores) has two problems. In the managing-unit row, the short unit code field and its "..." button spread out and squeeze the unit's name, and the window opens too narrow to show a 60-character name beside its code. Also, clicking a row in the list while a manager record has unsaved edits should not throw those edits away, and a save that is refused should keep the user on the record with what they typed. Both matter so the form can be read and edits are not lost.

Today the unit row puts EdUnidGestora and BtnUnidade into a plain QHBoxLayout with no width limits. The layout therefore gives the 8-character code and the "..." button as much room as the name. The window is also never resized, so it opens at whatever size its contents ask for. I cap the code field at about twelve zero-widths plus a margin, and the button at the width of "..." plus padding, so the name gets the rest of the row. Then I resize the window to 820 by 600 so a 60-character name fits beside the code. The same treatment goes on the budget-unit form, so they look alike.

For the list, the shared TfrmCadastro base is getting a single-click handler on SIPDBGrid1. That handler calls Acoes.escolheNaLista when the list isn't empty. BitOkClick is also getting a check: after gravar, if Acoes.pendente reports something unsaved, it returns and does not lock the fields. So this form has to supply both hooks. pendente asks AlteracaoPendente on m->cdsGestor, which means the dataset is in edit or holds changes not yet applied. escolheNaLista opens the clicked gestor only when nothing is pending. I reuse the existing abreDaLista instead of opening the record directly, so double-click and single-click open it the same way.

Things to test: a single click with no pending change opens the clicked gestor. A single click while in edit leaves the current record and its typed values alone. A save that fails keeps the fields editable. A successful save still locks the fields. And the code field and the button stay narrow however wide the window gets.